When a comic is made from the command line with `new`, the user's saved preferences for stylesheet and page format should play no part. A run with no options should always give the same default comic, with US Letter pages, and must not rewrite the user's settings file. Scripted runs should not depend on, or disturb, the user's desktop preferences.

The `new` command probably goes through the same document-creation path as the GUI. That path likely falls back to the program's preferred stylesheet and page format, which are kept in the settings file under `.config/Oxlen/Panelora.conf`. If so, a user who picked A4 and the Oxlen-noir stylesheet in the app would get a different comic from a plain `new`. The command may also write the preferences back when it finishes. I want the command-line path to use fixed built-in defaults whenever the user gives no stylesheet or format, and to leave the settings file alone. Dropping the preference lookup only for this path is better than clearing the settings in the test, because users really do have such files.

The test I'll extend is the stylesheet-selection test. Before the existing cases run, it seeds a preferences file naming A4 and Built-in: Oxlen-noir. The cases that set a stylesheet by label, plain name or file must still work with that file in place. After them, a bare `new plain.comicdoc` has to succeed, report pageName "US Letter", and leave the settings file byte-for-byte unchanged. I still need to check where the creation code reads these preferences and where it saves them.